Today any code holding an application handle can call runtime() on it and reach the internal shared record. This lets the program bypass the public operations. The record should be reachable only from the shell's own modules and backends. The program should see only the handle and the operations. The weak handle's comments also read awkwardly and should be clearer.

Right now ApplicationHandle has a public runtime() member returning Runtime&. Every operation in the app code calls app.runtime() this way: app_context, request_exit, restart_application and the run functions. Since the member is public, the program can call it as well. That defeats the comment on Runtime, which says the program reaches the record only through the handle and the operations. I want to drop the public accessor and put a free function, detail::runtime_of, in its place, declared as a friend of the handle. The detail namespace marks it as internal, and being a free function means the handle class carries no public door to the record. I forward-declare ApplicationHandle and runtime_of ahead of the class so the friend declaration can name it. The inline definition goes next to Runtime, where the full type is known.

runtime_of dereferences without checking, so the handle must be valid. I'll say so in its comment. Every call site in the app code moves to detail::runtime_of, and other modules that call app.runtime() probably need the same change. WeakApplicationHandle stays a friend so it can still copy runtime_. lock() keeps returning an invalid handle once the application is gone. A test should pin that lock() yields a handle with valid() false after the last strong handle is dropped.